Today the host program can only draw two fixed frames of the sample title headlessly and write them, with the run's sound, to files. Nobody can play the title: there is no window, no touch, buttons or keyboard, and nothing is heard. I want the title playable in a window, with the mouse as the touch screen, keys as the d-pad and buttons, and live sound. I also want it driveable from a timed input script, with named screenshots and a sound file that are identical on every run. This lets input handling be checked by hand and in automated tests. The plain headless run should keep working as it does now.

Right now `main` accepts at most one argument, the output PNG. `StartEngine` runs, and `DrawAndWrite` steps `SampleGame` through a local `Step` that advances the audio service's virtual clock and then calls `Update`. It renders at 0.5 s and again 0.25 s later, then keeps stepping at `kFrameSeconds` until `kRunSeconds` so the speech can finish. `SampleGame::Update` never looks at input. `io::Input` and `io::TouchManager` are never set up, so a person or a script has no way in.

The missing piece is a frame loop that input can feed. I will move the per-frame step, meaning clock advance plus update, into a shared `host::UpdateFrame`, and put the loop itself in `host::Play`. Both the headless run and the interactive or scripted runs then advance time the same way. I also want the headless tail to use `script::kFramesPerSecond` as a `math::Fixed` raw step, instead of a separate double frame time, so scripted and headless timing cannot drift apart.

Inside the game, `Update` first latches `io::Input`, then drains the touch queue, then reports what it saw. Each touch down or up and each pressed button goes to stdout as a line. Touching chimes and the A button (bit 0x20) drops a coin. A new `PlayEffect` stops the current effect first, so repeated presses don't pile up. The coin that `PlayLaterSounds` played unconditionally goes away, and only the spoken prompt stays as `PromptToStart`. A small marker quad drawn after the fade shows where the pointer is down. A keyboard handler is registered in `Load` and unregistered in `Release`. `StartEngine` has to create `io::Input` and the `TouchManager`, and `StopEngine` has to close and delete them.

The clock is the awkward part. A script has to keep the virtual clock so that its `run.wav` is reproducible, even when a window is open. A person at a window with no script wants real time, so only that case switches to `kAudioClockRealTime`. That switch depends on the service's thread following the wall clock by itself, which the new audio service test covers. If no sound device opens, the window run should still go ahead and say that the sound only reaches the file. stdout becomes line-buffered so the input lines reach a pipe while the run is going.

Arguments need some care. The bare positional output keeps the old behaviour exactly. Mixing it with options is rejected with the usage text. `--scale` must be a whole number from 1 to 8, with 0 meaning "fit". An option missing its value falls through to the usage text and exit code 2, and an unreadable or unparsable script also exits with 2, reporting the file and the error instead of the usage text. A missing display for `--window` exits with 1. `--out` may be a nested directory, so the old one-level `mkdir` in `MakeParentDirectory` is replaced by `host::MakeDirectories`, which creates missing parent directories.

For tests, the script parser and its expansion into frame events need their own coverage. A scripted run should produce the same shots and `run.wav` twice in a row, and should print touch and button lines at the expected frames. The headless default should still write the two PNGs and the WAV. The WAV reader and a peak helper are probably moving into a shared test header so host tests can inspect `run.wav` too, and the existing audio tests need to use that.